On the pressure-enthalpy plot, the legend sits outside the plot to the right. When a cycle has a long label, for example one that notes the results ended before the asked point, the legend grows wide and squeezes the diagram into a thin strip. The legend should sit below the diagram, as other plots' legends probably already do, so the diagram keeps its width.

ph_plot writes a gnuplot script that draws the saturation dome in black and then one linespoints series per cycle, each with its own title. The key is set with "set key outside right top". Gnuplot takes the space for an outside-right key from the plot area's width, so a long cycle title shrinks the diagram horizontally. The legend should go under the plot instead, with "set key below", where a long label takes up height and not width. I change only that setting and leave the log scale, grid and "set datafile missing 'NaN'" as they are. I'll add a short comment so nobody moves the key back to the side.

The test should pin down a rule for all plots rather than just this one: every .gp script the plotting run writes into the plots directory contains "set key below". It should also check the number of scripts (three in that test case), so that a directory with no scripts in it cannot make the test pass.